Today the workbook formats (.xls, .xlsx, .ods) can only read a sheet whose name the caller already knows. There is no way to ask a workbook which sheets it holds, so nothing can offer the user a list to choose from. Each format should be able to list its sheets in the workbook's own order, spelt exactly as the workbook spells them, leaving out sheets a read would refuse, such as .xls chart sheets. When a file is damaged, cut short, encrypted or password-protected, listing should fail with the same message that reading a sheet gives, so the user sees one consistent refusal.

The format interface currently has read, whyReadOnly and write, and FunctionsFormat is built from three functions of a format's folder. The dataset therefore only talks to a format through those calls, and none of them says which sheets a file holds. Each format's readSheet already matches a name without regard to case, so what it lacks is enumeration. That is what I am adding: a sheetNames call on WorkbookFormat, and a fourth function in FunctionsFormat's constructor that it forwards to. Each of the xls, xlsx and ods folders will supply its own sheetNames.

For xlsx, the workbook package's sheet entries already carry a relationship type. Filtering on entries whose type ends in "/worksheet" drops chart sheets and dialog sheets, which readSheet refuses anyway. Any DamagedFile is caught and passed to the same damaged(displayPath(fileName), why) that the read path uses, so the message comes out word for word the same. I want the other formats to follow this pattern too: xls should skip its chart sheets, and ods should take its tables in content.xml's order. For password and encryption refusals, the simplest way to keep the messages equal is for the listing to share the read's opening steps rather than phrase its own errors.

While I'm in this area, formatOf no longer belongs in workbookformat.cpp. That file includes every format's headers even though the header is meant to sit below the formats. I'm moving the choice of format into a registry (workbook/formatregistry.h) that sits above them all. Each format then declares itself, and workbookformat.cpp keeps only the common parts: FunctionsFormat, notAWorkbook and readWhole. The "how a new format joins" comment needs rewriting to describe the four calls, the declaration and the registry table. Callers of formatOf have to include the registry header instead. This test file is one of them, and it swaps workbookformat.h for formatregistry.h.

The alternative the code suggests is to let callers probe names with read until one fails. That is costly, because it parses whole sheets, and it cannot discover names at all. A listing per format is cheap and keeps the dataset unaware of the formats.

The edge cases are these. The spelling the user gets back must be the workbook's, not the one requested: a name in capitals in an xlsx, "sheet1" in lower case in a gnumeric ods. Chart sheets must be left out of an xls listing. The Excel 5.0/95 BIFF7 file must list its sheets just as BIFF8 does. Files cut short partway through must refuse listing exactly as they refuse reading.

The tests pin both behaviours. The first takes each fixture, asserts the list equals the expected names in order, then reads each name upper-cased. It checks that the returned sheet's sheetName is the workbook's spelling, and, where cells are given, that A2 described through sheetdump matches. That proves the listed names are the ones read accepts. The second truncates some files, reads "sheet1" to get the refusal, asserts it is non-empty, and requires sheetNames to throw the identical text. The truncated cases are xls cut to 3000 bytes and the zip formats cut to 2000; the untruncated ones are password-protected or encrypted files.